The three-phase transformer window always shows a secondary's values the transformer's way. In the line view a zig-zag's line voltage is three times its phase voltage, and every current is written with one decimal. An autotransformer window is being built on the same window and needs two differences. Its zig-zag line voltage is 2√3 times the phase voltage, and its secondary currents keep three decimals, both when shown and when rewritten from a line box. The transformer window must look exactly as it does today.

Today VistaLinea computes a zig-zag's line voltage as num::Sng(3.0 * v), with the 3.0 fixed in the code. The shared Vista helper sends voltage, current and power through TestoCasella's default "##0.0" mask. Converti does the same for every conversion, including SecAmpLin, the line-to-phase current rewrite. No caller can ask for anything else. An autotransformer window that reuses Frm_Trifase would therefore show the wrong zig-zag line voltage and round its currents to one decimal.

I could write separate autotransformer versions of these functions. That would copy all the letter logic for two small differences. Instead I add one small value, Formato, that carries the zig-zag line-to-phase factor and the current mask. Its defaults are 3.0 and "##0.0", which are today's behaviour, and it becomes a defaulted trailing parameter of VistaFase, VistaLinea and Converti, so existing callers keep working unchanged. Only the current box uses the mask; voltage and power stay on "##0.0". The phase view's zig-zag scaling by √3 stays as it is. The window stores a Formato in its Genere description (the vista field) and passes it through. Converti's SecVoltLin still divides a zig-zag line voltage by three, and I still need to check whether that is right for the autotransformer. In SecAmpLin the no-letter case must also go through the window's mask, so it now returns its own result, with the letter flag false.

A test should check that a default Formato gives the same strings as before for every letter in both views and in Converti. It should also check that zigzag = 2√3 scales the "z" line voltage, still rounded through num::Sng. Finally, a three-decimal mask should reach the current box for "d", "y" and "z", and for a missing letter, where the flag must stay false.